The automatic point transfer that runs after numbering a point on a photo currently shows the "corresponding points wrong" warning itself, through a prompt object passed into this computational layer. The transfer routine should just report which photos had contradictory numbers, and the caller decides how to tell the user. The warning still appears once per such photo.

Today AutoTransferFromPhoto takes a UserPrompt* and, when the first 2-pixel TransferPoints call for a photo fails, calls prompt->Message with kCorrespondingPointsWrong as a warning. The constant and the user_prompt.h include both live in this header only for that purpose. The adjustment code is being moved the same way: Adjust no longer takes a prompt and instead reports its outcome through a status for the caller to turn into a message. I want the transfer to follow that pattern, so this header carries no UI dependency. The alternative of keeping a prompt parameter would keep the UI tied into the algorithm. So I'm dropping both the prompt and the include, and moving the message text into the text namespace with the other strings.

The new optional parameter is a std::vector<int>* disagreeing. It is placed after assigned and filled in photo order with each photo whose first transfer failed. It is cleared at entry, so an early return for an out-of-range currentPhoto leaves it empty. CVistametDoc::AutoTransfer collects the list and shows the warning once per entry. A test should check that the list contains exactly the failing photos, in order, and that the later 2, 3 and 4 pixel passes don't add any.